Several graphics test fixtures each repeat the same setup: start video, create a window, then create and initialize the engine windowed at a given size. The copies can drift apart. We want one shared way to bring the engine up, so that every fixture behaves the same and reports a readable reason when startup fails.

Right now this fixture's SetUp, like several others, calls Platform::InitVideo, then window.Create("Mirav", kW, kH), builds Gfx::DisplaySettings with the width, height and windowed flag, and calls engine->Initialize, with an ASSERT_TRUE on each step. The Engine fixture in the shared test support header has the same sequence. I'll move it into one inline helper in that header, next to the existing support code. The helper takes the window, the size and an error string, and returns null on failure. A gtest assertion inside a helper function only returns from that helper, so it would not stop SetUp. Returning null and asserting in the caller keeps the early exit from SetUp.

Initialize does not fill in an error message, so when it fails the helper has to write its own text into *err. Failures from InitVideo or window creation keep the message those calls already set. Each fixture then becomes one call plus ASSERT_NE(engine, nullptr) << err. Every fixture outside the header needs the include. One of them refers to the header by a different path, and that path probably still needs checking. A test should pin down that a failed startup still stops SetUp and prints the reason.